The GTK window never shows the exit bar. Its calls to set or hide the bar, and to flash the hint, accept the request and then do nothing. On a server's page, the teacher has no visible way to close the app or leave fullscreen. The bar should appear on server pages, go away on the local screen, and show its hint when asked. Calls on a closed window should fail, as the other window calls already do.

Today `set_exit_bar` and `show_exit_bar_hint` in `WebWindow` are empty stubs that return success. The shell already decides when a page gets a bar, and the tests check this through the window's `exit_bar()`. Nothing is drawn on GTK, though. I'll follow the pattern that `ask_password` and `prompt_` already use. The window owns a `NativeExitBar` as a `std::unique_ptr` next to `prompt_`. It gets built on the overlay over the web view, so I need the header include and the member. Each call first fails with the usual "is closed" message when `open_` is false. Otherwise it posts the work to the UI loop, and the posted lambda checks `open_` again, because the window can close before the lambda runs.

Setting a bar always resets the old one before building the new one, so passing `nullopt` just removes the bar. The hint only fires when a bar exists. In `on_destroy` the bar has to be reset along with the prompt, because its widgets go away with the window. A test should check that the bar stays on a plain http page whose host matches the local one, and that only the `pelorant://` screen drops it. It should also check that every finished page still gets the webview focus.